The test that checks a replayed training pass against the same steps written by hand only ever runs one pass. Real training runs many passes in a row, and each pass here ends on a smaller last batch (4, 4, then 3). The next pass then starts on a full batch again. A fault in that switch back, or in state carried from one pass to the next, would go unnoticed. The test should cover consecutive passes, with three batches in each, and the total loss should still match the hand-written loop bit for bit.

Today `AReplayedPassEqualsTheHandWrittenLoop` traces a batch, resets the loader, calls `graph.fast_loop` once, and asserts three batches. It then compares the returned sum with one hand-written pass. That pass does forward, `loss.backward(false)`, the penalty and `optimizer.step()`, after the trace's own forward has been replayed by hand. Nothing ever runs a replay that comes after the batch of 3. So the test never checks that the replayed graph goes back to a batch of 4. It also never checks that the optimizer state, batch-norm running statistics and dropout draws carry over correctly into a later pass.

I'll run both sides twice. On the replay side, each pass resets the loader, calls `fast_loop`, asserts 3 batches for that pass, and adds the pass sum into `replayed_sum`. On the hand side, the same optimizer and model keep going across passes, and `hand_loader` is reset at the start of each pass. The order of float addition matters because the check is exact equality. `fast_loop` returns one sum per pass and I add those together, so the hand side must first add up each pass into its own `pass_sum` and then add that to `hand_sum`. Adding every batch value straight into one running total could round differently and fail for a reason that has nothing to do with the replay. This is also why I keep it as a loop over passes inside the existing test rather than writing a separate "second pass" test. The comparison still covers all model factories, including batch normalization, dropout and the L2 penalty.

This goes with a checkpoint check elsewhere: tracing again after a load binds the parameters again, and Adam's state must still match them. The assertion stays `EXPECT_EQ(replayed_sum, hand_sum)`. The per-pass `ASSERT_EQ(batches, 3u)` makes sure each pass really covers 4, 4 and 3.